When an RTF table marks its first row as a heading row (\trhdr) and the table runs over several pages, that heading must stand at the top of the table's part on every page it covers. It must appear exactly once per page and come before the body rows. This has to hold both for the layout as read and when pages are filled with rows kept together. None of the 90 body rows may be lost or duplicated across the breaks. Reports with long tables are unreadable without their column headings repeated on later pages.

The heading row is only useful if the pagination treats it as a header to repeat. I still need to check how the layout code handles \trhdr today. My guess is that either the row is placed once and the later pages start with bare body rows, or the "keep rows together" path moves the heading along with the row that follows it. In that second case the heading could show up twice, or in the middle of a page. The fill mode is where I most expect trouble. There, a row that does not fit is pushed to the next page as a whole, so the repeated heading has to be re-inserted before that pushed row and counted in the height available on the new page. Otherwise that page overflows or cuts short.

For the fix, I want the heading repeated wherever a page break falls inside a \trhdr table. I also want its height reserved before deciding which rows fit, rather than patching it in after the rows are placed. Tall rows are the awkward edge case. Every tenth row holds three paragraphs, so it needs more space than the others and is the likeliest row to be pushed across a break. A table that ends on the same page it starts must not get an extra heading.

The test builds a table with one \trhdr row and 90 bordered body rows, then checks that it spans at least two pages. It runs both with fill off ("as read") and with fill on ("filled, every row kept"). It writes the PDF and reads back each page's text. On every page, "Kopf-A" must appear exactly once and come before the first "Reihe-". The "Reihe-N" occurrences, summed over all pages, must come to exactly 90, which catches a body row that is dropped or repeated on its own, though a drop and a repeat together would still sum to 90.